The test fixtures for sent faxes still spell recipient statuses as raw numbers like 35 and 41. The journal now keeps the fax service's own status code alongside a status category. The fixtures should describe recipients the way the journal really stores them, so tests cover what users actually see.

This file's Send() fixture builds a partly delivered fax. Its recipients carry literal status numbers: 35 for Bob's delivered fax and 41 for the busy line. The third recipient, Carla, has -1 and has never been read. The records set no value for the service's status code. SentRecipient now has category constants (kDelivered, kNotDelivered, kUnderWay) and a serviceStatus string. The other fixtures map "OK" to delivered and a final non-OK status to not delivered. So Bob should get kDelivered with "OK", and the busy line kNotDelivered with "BU". Carla keeps -1 and gets an empty service status, because an empty status means no reading yet.

I use the named constants and do not swap in their present values, so the fixture stays right if the numbering changes. The status texts "Successful" and "Line busy" stay as they are. I also adjust the comment: the codes that name a status in any language are now the service's codes, not our numbers. Tests built on this fixture should still show the localized texts, and they should now also carry the service codes through.